Scanning a path under another process's /proc/<pid>/root that crosses an absolute symlink inside that process's tree has no test. The kernel resolves the whole name from the scanning process's own root, so such a link's text points back into the host's tree, not the namespace's. We want scans of such a path, and of the same path followed by "..", to land where the kernel would: in the host's data/sub. This needs pinning down so the link's target is never read as if it were relative to the other process's root.

The NamespaceHolder fixture starts a process in its own mount namespace. It mounts a tmpfs over top/data holding c.sh, sub/c2.sh and a relative link rel pointing to sub, and bind-mounts that sub onto top/bound. The host's top/data and top/bound hold other files under the same names; going by the expected results, these are probably h.sh and sub/h2.sh. The kProcRootCases table already covers an absolute link reached through {T}/abs and a relative link at {P}/root{T}/data/rel. Nothing covers an absolute link sitting inside the namespace's tree and reached through {P}/root.

That case is easy to get wrong. Someone could reasonably expect the link's absolute text to be resolved against the process's root, since the walk is already under /proc/<pid>/root. The kernel does not do that. The magic root link only sets where the walk begins, and an absolute symlink met later restarts from the caller's own root. So {P}/root{T}/data/abs should reach the host's top/data/sub and find h2.sh, not c2.sh. Going ".." from there should give the host's data, with h.sh and sub/h2.sh.

To test this, I add an abs link to the holder script, pointing to "$1/sub", where "$1" is the absolute top/data path. I create it next to rel, before the bind mount and the cd, so the rest of the setup does not change, and I update the class comment to list it. I add two table rows with the same flag string as the neighbouring link cases: one for the link itself and one for the link followed by "..". Per the existing pattern, the expected counts are 1 and 2 entries. A short comment above the rows says why the host's files are expected. The ".." case matters because a resolver that expands the link text lexically, or only keeps the link's prefix, could come back up into the namespace's data instead of the host's.

The scanner's own path handling still needs a look. If it currently rebases an absolute link's target onto the /proc/<pid>/root prefix, it has to change to follow the kernel. Then these rows would fail until that code restarts from the caller's root.